When SSL set-up fails at start-up, the multiplexor only writes "SSL Init failed" or "SSL_Enable failed" to its log and sets the shutdown flag. Someone starting it by hand sees nothing on the terminal. Even in the log, the failure line is separate from the SSL layer's earlier warnings that explain it, such as a wrong certificate database or password file. I want a failed SSL set-up to print one line on standard error that names the failing step together with the SSL layer's reasons. The caller should also be able to tell from the set-up call itself whether it succeeded.

Today `mux_ssl_setup` returns void. If creating `hs_list_lock` or `ASockSSL_Init` fails, it logs "SSL Init failed" through qxlog, sets `mux_shutdown` and returns. If `ASockSSL_Enable` fails, it logs "SSL_Enable failed" and sets `mux_shutdown`, but still installs `_BadClientCertHook`. The real causes arrive earlier through `asockssl_warn`, which only logs them at warning level. Nothing goes to standard error, so an operator sees only an exit, and the caller has to read `mux_shutdown` to learn the outcome.

I'll change the function to return 0 on success and -1 on failure, keeping the existing log lines and the `mux_shutdown` behaviour. To report reasons, I'll gather the SSL layer's warnings while set-up runs. `asockssl_warn` is already the single funnel for them, so it can also append each message to a collecting string, joined with "; ". It should do this only while a collector exists, so warnings after set-up are just logged as now. Set-up runs in the first thread before any worker, so a file-local pointer needs no locking.

One shared failure helper will log the step, write "multiplexor: <step>: <reasons>" to stderr, set `mux_shutdown`, free the collector and return -1. When nothing was collected, for example when `PR_NewLock` fails, the ": " separator is dropped. On success the collected warnings are discarded, because they are already in the log. I'll keep installing the bad-cert hook before the Enable result is checked, so the order of calls on the socket stays as it is. The header comment must describe the new contract. Every caller of `mux_ssl_setup` probably needs updating to use the return value, and I still need to check where it is called.

A test should force `ASockSSL_Init` to fail, for instance with a bad config directory. It should assert that the call returns -1, that `mux_shutdown` is set, and that stderr holds "multiplexor: SSL Init failed" followed by the warning text. It should do the same for an Enable failure. It should also check that a successful set-up returns 0 and writes nothing to stderr, and that warnings raised after set-up are only logged, not collected.